A double-click on the maze screen should always lift the pupil to Z 4. Today that only holds when the double-click lands on a hovered door. Away from any door the two clicks still walk, but the pupil is not lifted, so the same gesture behaves differently depending on where it lands. The lift should happen on every double-click, and choosing a door should work as before. A test should also cover a double-click arriving as widgets really deliver it, with its two clicks first, so the final state is checked after the whole sequence.

In `MazeGame::doubleClick` the pupil's `z = 4` is the last statement. Before it comes a scan of `doors` for any with `hover` set, and then a loop that marks the hovered door `chosen` and sets `middleRowChosen` or `upperRowChosen`. The part between the scan and the choosing loop probably returns early when `any` is false. If so, a double-click away from every door never reaches the lift. The fix I want is to set `m_pupil->z = 4` first, before the hover scan, so no exit path can skip it. Guarding the early return with its own lift would also work, but it spreads one rule over two places. Putting it at the top states plainly that the lift doesn't depend on the door.

The existing tests mostly drive single clicks. Real widgets get press, release, press, a `MouseButtonDblClick`, then release. I'll add a small helper that replays that order on a widget, sending the double-click event by hand, since `QTest` has no press-based way to fit it between the clicks. With it, `doubleClickComesAfterItsClicks` places the pupil, hovers the Counsel door and runs the sequence on `form.DXDraw`. It then checks that both clicks walked (`ringCount()` is 2), that the door is `chosen`, that `middleRowChosen` is set, and that `z` is 4. The final release comes after the double-click, so the test also pins that nothing in the click path undoes the lift.

The second half moves the mouse source to a point with no door, runs a frame, double-clicks, and checks that the earlier choice stays and `z` is still 4. `z` is already 4 from the first half, so this half only proves the lift if the clicks before it lower `z`. I need to look at whether `MazeGame::click` touches `z`. If it doesn't, the assertion holds even without the fix, and the test should reset `z` before the second double-click so it really pins the lift.